The test report server accepts only request bodies that come with a Content-Length header. It answers with a 200 and an empty body. The real problem-report client uploads archives and expects a reply that carries the number of the upload. It may also send its body in chunked transfer encoding. So the harness cannot stand in for the real report server: uploads from nodes either fail or yield no report id. The server should accept both body framings and reply 200 with "status=OK;<number of the upload>". Tests can then check end to end that nodes upload problem reports.

Right now ReportServer::handle reads until it finds the blank line that ends the head. It scans the header lines for content-length and expect: 100-continue and sends a 100 Continue when asked. It then reads until the body holds length bytes. After storing the body under mu_, it writes a fixed 200 with Content-Length: 0. Two things break against the report client. A chunked upload has no content-length, so length stays 0 and the chunk framing would be stored as the body. The reply also carries no upload number, so the client has nothing to return as the report id. The new harness test expects Push to give back "1" for the first upload.

I want one reading model for both framings, so I'll turn the ad-hoc read loops into two small helpers. The fill lambda reads until data holds at least n bytes. The until lambda reads until a given text appears from some offset and returns its position, or npos when the peer closes. The head search becomes until("\r\n\r\n", 0). I'll keep everything in the single data buffer and walk a pos index through it, rather than splitting off a separate body string early. That way chunk parsing never has to cope with bytes spread across two buffers.

For chunked bodies I read each size line with until("\r\n", pos) and parse it as hex with strtoul, which also stops at any chunk extension after the size. A size of 0 ends the body. Otherwise I fill to pos + size + 2, append the chunk, and skip its trailing CRLF. I don't read trailers after the last chunk. For a test harness that is fine, since the response is sent right after and the connection is closed. The header check matches "transfer-encoding: chunked" case-insensitively on the whole prefix. That probably covers what the client sends, but a different spacing or a list of encodings would not match. Any early close or timeout still just returns, as before.

The reply becomes "status=OK;" plus the upload count plus a newline, with a matching Content-Length. I take the count as uploads_.size() inside the same lock that pushes the body, so concurrent uploads each get a distinct number. The header comment describing the server needs the same wording. In the daemon test, the crashed-node case can now point the cluster's GlobalConfig ProblemReportServerURL at a ReportServer and wait for an upload. The nodes also need capabilities that include problem reporting. Whether that exact capability string is right still needs a look.

A direct test should push a large archive, 200000 bytes plus a marker, through NewOVKReportsRegistry against server.URL(). It should check that the id is "1" and that exactly one upload is stored. It should also check that the stored body contains the report.tar.gz filename and the full archive content. The size forces many reads and, if the client chunks, many chunks. A missed CRLF or a misread size would then show up as missing or corrupted content.